Several decoder tests each repeat the same loop that wraps every byte buffer as a sample with no time and hands it to the decoder. Each copy handles a refused sample differently, or ignores it. Tests should be able to feed a decoder in one shared way and see whether any sample was refused. That cuts the duplication and lets tests assert on acceptance consistently.

Today decodeSamples in the test-support file loops over the buffers itself. It makes a TestSample with kNoTime and the shared counter, calls Receive, ignores the result and releases the sample. The regressions test has its own feed helper that chunks the bytes and asserts ok on every Receive. I want one helper declared in this header, next to decodeSamples. It takes the decoder, the samples and an optional ReferenceCounter, which defaults to none. It returns false if any Receive did not return ok. It keeps going after a refusal rather than stopping, so every sample is still released and reference counts stay balanced. Returning a bool instead of asserting inside keeps it usable from non-gtest helpers like decodeSamples. Callers can wrap it in ASSERT_TRUE.

The declaration uses ReferenceCounter, so the header now includes decoder_inputs.h. The source file drops its own include of it. decodeSamples calls the new helper, and the regressions test replaces feed with feedSamples over cutIntoChunks. Existing tests should keep passing. In particular, the reference-count checks still need to end at zero live references.